Several report and listing windows each carry a private copy of the same "mm/dd/yy" date formatter for their date boxes. They also carry one-off guard structs that close a data-access connection when a scope ends. The copies drift in wording and shape, and one window even opens and closes its connection by hand. I want the date boxes filled the same way everywhere, and connections closed on every exit path by one shared mechanism. New windows should not need to paste these helpers again.

In this window, the income statement, an anonymous-namespace mmddyy pads month, day and two-digit year into text that the masked box later reads back with DateValue(). Form_Load and the two picker Change handlers feed it. Figures() calls reports.OpenCn() and then builds a local CloseOnExit holding a Reports reference so that CloseCn runs on unwinding. Other windows have the same helper, sometimes as a template over shared_ptr, sometimes as an inline struct named Close. In Receipts::SetPayments the calls are bare OpenCn/CloseCn pairs, which probably leave the connection open if DeletePayment or AllPayments raises.

The formatting belongs with the masked edit, since that control already owns the reverse parse. So the box should get a setDateValue(const vb::Date&) that writes the same padded mm/dd/yy text, and every caller uses it. For connections, I'd rather have OpenScope() on the data-access classes return a ConnectionScope, opening at construction and closing at destruction, than keep one guard per file. That gives Reports, Vendor, Client and the invoice object one shape. Binding the scope to a const local keeps its lifetime obvious. Where a connection should close early, as in Receipts and GetVendors, I wrap the work in an inner block.

Edge cases: the year is still written as year % 100, so setDateValue must keep the zero padding and the two-digit year that ParseMdy and DateValue expect. A round-trip test for a date such as January 1st with a single-digit month and day should pin that down. A test should also check that CloseCn runs when the guarded call raises, and that a failed open does not leave a close pending. clientExists in Receipts goes away, and its callers need a look.